Every run of the tool copies the full argument list several times. The copies happen while response files are expanded, while the command line is checked, and while options are read. With long command lines, such as many inputs or big response files, this wastes time and memory. Arguments should move through these stages instead of being copied. Behaviour must not change, including --suggest, which still needs the arguments as they were given.

Right now Tool::Run takes the arguments by const reference. ResponseFiles::Expand copies every argument into a new vector. CommandLineCheck::Check then gets the expanded list as a const reference and builds its own copy. Cmdline::ReadOptions is handed the checked vector as an lvalue. Each stage duplicates every string. I plan to take the arguments by value in Run and std::move them along. Expand, and the helpers inside it, can take their vectors by value too, so ownership can pass from stage to stage. Expand can also hand its input straight back when nothing in it is a response file.

The catch is --suggest. When it is asked for, the arguments as given are needed again after the options are read, so the check must not consume them in that case. I will decide this before the check runs, using CommandLineCheck::NamesOption. The check moves the arguments only when --suggest is absent, and otherwise copies them. NamesOption must agree exactly with what the checked list contains. That covers "-D--suggest", "-D-D--suggest" and "-D --suggest", but not "-D-suggest", "x--suggest" or "-Dx--suggest". It must also count short forms as their long names, even when they are joined on. A test should compare NamesOption against the checked output row by row. The Options object now lives on the Tool as options_, and it is reset at the start of every run so the previous run's values do not carry over.